When a camera pauses just as a recording starts, the AVI writer fills the slots before the first frame with copies of that frame. The statistics count these copies as ordinary written frames and give no way to tell them apart. Because of this, callers and tests cannot check that every captured frame reached the file. The recording test can only bound framesWritten loosely, allowing one extra frame. The repeated lead-in slots should be counted on their own, and the discarded and unusable counts should also be reported in the graph statistics, so the books balance exactly.

In WriteVideo, the first picture is written into every empty slot before it (`lead`). Each write goes through WriteVideoPacket, which increments framesWritten because the data is not empty. So framesWritten mixes real frames with repeats. The recording test falls back on `recordedFramesCaptured <= framesWritten <= captured + 1`, and that range fails once the camera pauses for more than one slot at the start. WriteVideoPacket returns nothing, so the caller cannot tell whether a lead packet really landed in the file.

I'll make WriteVideoPacket return whether the packet was written. A new atomic framesRepeated goes up only when a lead packet succeeds. It is reset in Open and exposed through Stats. framesWritten stays as the total of slots with a picture, and framesRepeated is documented as a subset of it. That gives the identity written = repeated + accepted − discarded − unusable, barring write errors. I could instead have taken the repeats out of framesWritten, but then framesWritten + emptyFramesWritten would stop equalling the slot count, which other checks probably rely on. AviMuxFilter::AddStats and GraphStats must pass on framesRepeated, framesDiscarded and framesUnusable so the graph-level test can state the equality exactly. Failed writes are not counted, which keeps the counter honest when the disk fails partway through.

The writer test should be parameterised over how late the first frame arrives, with 0, 1 and 4 slots. With 0 it must count no repeats. It should also contain one wrong-size frame, which should count as unusable and be written as empty, and one duplicate frame for a slot, which should count as discarded. The test then asserts the accounting identity, a total of 20 slots, 19 packets with data, a clean decode, and that the first picture shows the real frame. The unplug test can then check that the file does not end in empty chunks, instead of allowing slack.